Writing a text file today requires the whole text to be built in memory first. A text too large to assemble in one piece cannot be written this way. It should be possible to write it piece by piece and still get the same replacing-write guarantees: a failed write leaves the old file intact, and the caller learns how many bytes were written.

Today WriteTextFile takes a single string_view. It checks the path with CheckWritePath and passes the text to platform::ReplaceFileContents. That writes a temporary file and renames it over the old one, so a failed write leaves the old file as it was. The only input shape is one contiguous buffer, so a caller with a huge text must first build all of it. I want an overload that takes platform::ContentPieces, a callback that is called until it returns an empty piece. It should keep the same path check and the same ToWriteCode mapping, and it should count the bytes written as the pieces go by, since there is no single Text.size() to report.

The platform side has to change too. ReplaceWith gets a writer callback instead of fixed data, so the single-buffer and piece-wise writers share the temp-file, chmod and rename logic. Otherwise that logic would be duplicated. An exception from the callback must close and unlink the temporary file, then rethrow, leaving the old file untouched.

Tests should pin down three things:
- several pieces end up in the file in order;
- an immediately empty first piece gives an empty file;
- a throwing callback leaves the original contents and no temporary file behind.